When recording a list of reprints fails partway, for example because the store refuses one of the fichas, the refused reprint can still end up stored later. It gets written together with the next, unrelated reprint, outside the list it belonged to. A failed reprint list should leave nothing behind, either immediately or on the next insert. Only reprints that actually succeeded should be uploaded as offline reprints.

The single-ficha InsertFichaReimpressao calls Reimpressao.insert(), sets FRE_FIC_ID and FRE_EQP_ID, then posts. If post() throws, the record set probably stays in Insert state with the refused row still in its buffer. The next insert() on the same record set would then post that pending row first, so the refused ficha lands in FICHA_REIMPRESSAO with the next reprint. The list overload probably goes through the single one per id, and it still needs a check that it already discards the earlier reprints of the list when a later one fails. My fix is to wrap the sets and the post in a try block, and in the catch call Reimpressao.cancel() and rethrow. The caller still sees the EQuilDBEngineException, and the record set returns to a clean state. Catching and swallowing the error instead would hide the refusal from the caller.

The test creates a trigger that aborts inserts for ficha 9 and inserts the list {7, 9}. It expects the throw and an empty FICHA_REIMPRESSAO, which also pins that 7 is not kept. It then drops the trigger, inserts 8 alone, and checks that FilterReimpressoesOfflineForWeb yields exactly one line, "8".